The printer state's printable size comes out negative when the page's offsets are large relative to its physical size. That can happen when the printable offset is more than half the physical width or height. Anything sizing output from it then gets nonsense dimensions. The printable width and height should never go below zero.

TbPrinterState::Printable() currently returns the physical page size minus twice the printable offset on each axis, with no lower bound. If page.ptOffset is more than half of page.szPhysical in either direction, the result is a negative cx or cy. Callers probably use this for scaling or for device caps. A negative extent there can flip coordinates or break division and allocation. The cause is only the missing floor, so I clamp each component at zero with std::max<LONG> rather than rejecting or normalising the offsets. Where those offsets get set still needs a look, but reporting an empty printable area is the least surprising behaviour. Spelling out LONG keeps both arguments the same type.

This needs <algorithm> in the header. Normal pages don't change because their result is already non-negative. A test should cover an offset exactly half the size, which gives 0. It should cover an oversized offset on one axis only, so that axis gives 0 and the other keeps its value. It should also cover ordinary values, to confirm nothing else changed.